The test that checks a failed audio device open gets logged depends on the "pelmark::audio" logger's current level. If another test, or the environment, has raised that level above warn, the failure message is filtered out and the test fails for no real reason. It should pass regardless of the prior level.

AFailedOpenIsLoggedAndTheGameGoesOn points SDL_AUDIODRIVER at a driver that does not exist. It attaches a ringbuffer sink to the logger returned by base::logger("pelmark::audio"), builds an AudioEngine with AudioOutput::Device, and checks what the sink captured along with the bus targets. The sink only receives messages that pass the logger's level, and the test never sets that level. So the result depends on whatever level is current when the test runs. That level is shared state and probably can be changed elsewhere, for example by other tests or by configuration.

I'll save logger->level(), set it to warn before the sink is pushed, and restore the saved value after popping the sink. This mirrors how the test already saves and restores SDL_AUDIODRIVER. Setting warn assumes the failure is logged at warn or above; I still need to check the engine's log call to confirm that. Separately, the include of audio_engine.hpp moves into the sorted project-include group.